Today every fetch goes straight to the location it is given, and anything other than a network address is treated as a local file name. A schema can't be redirected to a local copy or a mirror through an XML catalog. A document can't be piped in on standard input either. Fetches should consult the configured catalogs first and follow their mapping, and the location "-" should read standard input. That matters for offline builds and for use in shell pipelines.

At present `fetchUri` checks `isNetworkAddress`. A network address is downloaded into a temp file, with an announcer call beforehand. Anything else is handed back unchanged as a local name, checked only for readability. I want one process-wide catalog setting, set once by the program: kvgen gathers `--catalog`, `XML_CATALOG_FILES` and the built-in one. Every fetch then asks it to resolve the location before anything else. Putting this in the fetch layer, not in each caller, means every later fetch goes through it. The mapped target is fetched as it is and never resolved again, so a catalog that maps an address onto itself or in a circle cannot loop. On failure I append which mapping was used so the user can see why. A separate announcer, defaulting to empty, lets kvgen -v report each mapping.

"-" should be handled like a download. Standard input is read whole into a temp file, once, and remembered like any downloaded file. On Windows it must be put in binary mode so line ends are not translated. It gets no "downloading" announcement. I want the name as a public constant so callers can spell it. Tests should pin down that a mapped location is fetched from its target, that a self-mapping does not recurse, that the failure names the mapping, and that "-" returns a file holding the exact stdin bytes.